The store-level reduction entry points (loading a GraphStore into the engine graph, reducing with marked or explicit outputs, and turning the reduced result back into a store) live in the file that holds the report-key hash, not beside the reduction pipeline they drive. Dead-code elimination also runs two ways: one on node keys for the key path and one on engine graphs for the store path. I want a single dead-code step on engine graphs and the store-level entry points beside the pipeline, tested there. Reduction results and bad-output errors must stay the same.

This file now holds `ReportKeyHash` plus four pipeline functions. `load_engine_graph` reserves builder space and feeds ops, keys and repeats from `visit_tokens`. `reduce_with` finishes the build with the store's marks. `reduce_with_outputs` returns `BadNodeId` for any output at or past the builder's size. `from_reduced` interns the reduced nodes and marks outputs, faulting if either fails. Only these functions need `optimizer/pipeline.h`, so the hash code is tied to the optimizer for no reason of its own.

I'll move all four into the pipeline source unchanged and drop that include here. The hash stays where it is. Moving them alone would leave two dead-code passes: the key-level `LiveGraph` one used by `reduce_with_mode`, and `drop_unreachable` on engine graphs. So `reduce_engine_graph` becomes the one path. It runs `dead_code_elimination` on the engine graph, records the reachable count, then canonicalizes. `reduce_with_mode` builds the engine graph straight from keys and outputs and calls it. The builder's templated renumbering in `append` probably existed only for the `LiveGraph` path. Without it, each input is checked against the new node's position. The pipeline source now uses `std::move`, so it needs `<utility>`.

Tests should move with the functions. The existing dead-code test should show reachable nodes renumbered in order on an engine graph. A new case with no outputs should keep nothing. The long chain should still need no deep call stack. An input that does not come before its user should fault both in `to_engine_graph` and in elimination on a hand-built graph. The store-level tests need `make_store`. They should check a simple reduction and that an out-of-range output is reported rather than faulting.